When the complete drawing switches to relisting capital names from a library listing, the parts in the list lose their descriptions. The selected part's description field stays empty, and the filter can no longer find parts by description text. Both should keep working after the switch.

In this test the switch relists the names ('A.pac', 'B.PAC'), keeps 'A.pac' as the current part and draws it. Only the names, the selection, the title and the drawing are checked. The listing that feeds the list also carries descriptions, and "firstsecond" is probably the text given for 'A.pac'. The list is probably rebuilt from names alone, so DescrTxt comes up blank and the filter has nothing to match on except names. The fix is to pass each listed part's description along with its name when the list is repopulated, rather than patching DescrTxt just for the current item. That single source then serves both the description field and the filter. I still need to look at where the relist happens and how descriptions are stored per item.

The test should pin three things. DescrTxt for the kept part reads "firstsecond". Typing "TSEC" into FilterEdt leaves only 'A.pac'. That string appears in no name and spans the join of "first" and "second", so the match can only come from the concatenated description, and the filter has to be case-insensitive. Clearing the filter brings both parts back.